The benchmark's walkthrough reads the story-complete test script line by line, but that script now pulls in other scripts through include lines. Those lines are passed through as-is, so the included steps are missing from the walkthrough. It should run the whole story, with each included script's lines in its place.

Right now `walkthrough` opens `story-complete.azs` with an ifstream beside `benchDir` and handles each line as a command, keeping or dropping the media expectations and painting scenes when asked. An `include` line is treated like any other command, so the included script's steps never get into the output. The copy that comes out is run from another place, where a relative include would not resolve. That means leaving the include line in does not help. The contents have to go in directly.

I'll add a small recursive reader that splits off the first two words of each line. When the command is `include`, it reads the named file relative to the including script's folder, taken from the path up to the last '/'. Any other line goes into a vector unchanged, and `walkthrough` then loops over that vector. Recursion handles includes nested inside includes. A missing included file just gives no lines, because the ifstream fails quietly. Nothing guards against an include cycle, so a script including itself would recurse forever. A check worth having is that the walkthrough output holds the included script's commands and no `include` line.